PDF split refuses any PDF above a fixed size and reports "Invalid file size", even when the file is readable. It reads the whole PDF into memory and builds each page image in a buffer before writing it, so large albums fail or use a lot of memory. Split should accept a PDF of any non-empty size. It should scan the file where it lies and write each page image piece by piece into a new file, never over an existing one. A file that is not written whole should be removed again.

Today the splitter's read step opens the PDF, rejects it when its size is zero or above kMaxSplitPdfBytes, and then allocates the whole file and reads it in one ReadFile call. The page writer hook, PageFileWriter, takes a path plus a byte pointer and length, and WriteNewFile fills that. Both the input and every page output therefore sit whole in memory. Above the limit the user only sees "Invalid file size". I want to drop the upper bound and keep only the non-empty check. The PDF would be mapped and scanned in place rather than copied, and each page image would be produced in pieces.

To do that, the writer hook should take an ImageProducer instead of a buffer. A new WriteStreamedFile creates the file with no overwrite, pulls pieces from the producer, and deletes the file if the write stops partway. pageFileWriter defaults to it. In this test file, FailingPageWriter changes to the new signature and still returns ERROR_DISK_FULL. TearDown and the per-case reset go back to WriteStreamedFile, not WriteNewFile, so each case starts from the real default writer.

The huge.pdf case in SplitSkipsWhatItCannotReadOrWrite changes meaning. It is over 500 MiB of zeros, which used to be refused on size. Now it should be opened and scanned, with no pages found. The expected log becomes "ExecutePdfSplit: No valid JPEG image pages found in" plus the path, and the tally moves from the unreadable-and-invalid slot to the no-pages slot, matching text.pdf: {1, 0, 1, 0, 0}. The empty and missing cases keep their old messages. The album case with the failing writer should still log err=112 per page and count two failed writes. It is worth checking that a failed streamed write leaves no partial page behind.